Setting and restoring the angle unit for each evaluation costs two out-of-line calls into the math source file, even though the work is just saving and writing one per-thread integer. This should be cheap enough to inline where evaluations run often, with unchanged behaviour.

Today the per-thread angle unit lives in the source file's anonymous namespace. The scope class in the header can only reach it through the out-of-line Enter and Leave members, so every active scope pays two calls that cannot be inlined. AngleUnitIsDegrees reads the same variable and falls back to gAngleQuery when it holds -1. I will move the variable into the header as an inline thread_local in engine_detail. That keeps exactly one instance per thread across translation units. The constructor and destructor can then save and restore it directly, and Enter and Leave go away. AngleUnitIsDegrees keeps its logic and just names the variable by its qualified name.

The semantics have to stay exact. An inactive scope keeps FSaved at kInactive and changes nothing. Nested scopes restore the outer value. Tests should check three things: nesting restores the outer unit, an inactive scope leaves the answer to the application's query, and a thread evaluating for a plot inside a scope never calls gAngleQuery.